The launcher now loads several system DLLs (shcore, shell32, dwmapi) by full path from the system folder, and each call site builds that path by hand. The per-monitor DPI lookup should load shcore.dll the same shared way as the others, with unchanged behaviour.

Today MonitorDpi gets the system folder with GetSystemDirectoryA and appends "\shcore.dll" with memcpy. It falls back to SystemDpi when the monitor is null, the folder lookup returns 0, or the combined length would not fit in MAX_PATH. The intent is to always take shcore.dll from the system folder, never one beside the launcher on the installer medium. The shell32 start and the new dwmapi transition code need the same thing, so a single LoadSystemLibrary(name) helper should hold the path-building. Each caller then passes only the bare file name. The helper has to keep the same failure cases and return nullptr for them, so the existing check against a null shcore still leads to SystemDpi. A null monitor should skip the load entirely. Once the memcpy is gone, string.h is no longer needed here.

In the DPI test, other code may now load libraries too, for example dwmapi for a window. So the test should not assert that exactly one library was loaded. It should count the loads of the system-folder path plus "\shcore.dll": one when the picture is wide enough to need scaling, none otherwise. It should also check that every loaded library is freed.